Extracting a disk set reads the attributes of the same open file once per entry, and each read asks the host for the file's stored DOS attribute bits again. That extra extended-attribute read adds to every entry of a large extraction. Repeated attribute reads through a handle should cost little more than a status check when nothing has changed. They must still report the current attributes after any change: a change made through the backend, one made by another tool writing user.DOSATTRIB, the stored bits being removed, or the mode being changed. Reads of two files taken in turns must not get mixed up.

Right now, asking for attributes through a handle goes through AttributesOf with the fd. That calls ReadDosAttrib on every call, so each GetFileAttr costs an fstat plus an fgetxattr. For a disk-set file asked about once per entry, the second call is almost always redundant. I want to split the work. AttributesFrom builds the attribute word from the stat and the stored bits. In front of it goes a small record of the last handle read, keyed on device, inode and status-change time. Every setxattr, removexattr and chmod moves st_ctim, so matching all three means the stored bits are still what was read.

The code offers an easier option: drop the kept value whenever SetAttr runs. That would miss changes made behind the backend's back, such as Wine or Samba writing user.DOSATTRIB, so ctime is the better key. Two edge cases need care. First, a change within the same clock tick would leave ctime as it was. So I only trust a ctime more than two seconds in the past, which covers FAT's coarse times. Second, I keep only definite answers: bits that were read, ENODATA, or no xattr support. A transient error must not stick.

The test has to pin down correctness, not speed. It opens two files and reads them in turns, so a single kept entry keeps switching between inodes. It then applies each kind of change: a raw setxattr to "0x2", SetAttr by name, removexattr, and chmod 0444. After each one it expects F's new attributes while G stays at system. The files are freshly written, so the recent-time guard probably means every read goes back to the host here. The test still holds the behaviour fixed for whatever caching sits underneath. It skips where user xattrs are missing, and it restores mode 0644 at the end for cleanup. It needs std::function, so the test file gains the functional header.